When the robot library fails to open a bus on a kernel without CAN support, the user sees only "No such device" and goes looking for a typo in the interface name. Robot::open should say that the kernel lacks CAN sockets and give the fix. For a truly missing interface, it should point the user at the right commands.

Right now the kernel-CAN probe, can_socket_error, and the kKernelCanFix text live under cli in the jointbus::cli namespace. The robot library needs them in Robot::open. There, the interface name is checked before the socket is made, so a kernel with no CAN also reports ENODEV. A library should not depend on a CLI helper, and the probe only opens a PF_CAN raw socket through transport::FileDescriptor. So I am moving it into transport as transport/kernel_can.hpp in namespace jointbus::transport, rather than copying the probe into robot. Copying would leave two versions of the fix text that could drift apart.

Every caller has to switch its include and qualifier: this diagnose file (both uses of kKernelCanFix), the doctor main, the motor tool, the dump tool and the DDS bridge. In robot, the open failure first checks for a kernel CAN error and gives the fix. Otherwise, on ENODEV, it suggests ip link and jointbus-doctor. Tests should pin the message for each branch: no CAN in the kernel, a missing interface (ENODEV), and any other error, which gets no hint.